The grid benchmark still drives the main window through the old window-state object. To add albums, it has to set a ready flag by hand and reach into that state. The window now exposes a session instead, and `addAlbum` takes one. The benchmark needs to build and measure the same batched and unbatched paths against that interface.

Right now the benchmark includes `sources/MainWindowState.h`, and `runOnce` sets `window.state().readyFlag = 1` before resetting the grid. That is needed because the old `addAlbum` returns early when the flag is unset. The batched path calls `addAlbum(window.state(), record)`. The unbatched path appends to `window.state().albums` directly and queues `addAlbumRow` itself. `addAlbum` now takes a `Session &`, has no ready check, and reports through `listEvents()`. So the benchmark has to switch to `window.session()` and `sources/Session.h`. The ready-flag line goes away because there is nothing left to set.

I keep the unbatched path as it is, with `appendUnique` on the session's albums plus a queued `addAlbumRow`. It is the baseline the batched path is compared against. Routing it through `addAlbum` would make the two modes the same. The album and run arguments, and the record fields it fills, stay as they are. The benchmark has no test of its own. What matters is that it still compiles and that both modes still put the expected rows into the grid.